Two standard-input tools each carry their own copy of the same import sequence: the cancellation check, reading the magic bytes, the import limits, format recognition and the import itself. That sequence should live once in the photo import library. Then the tools cannot drift apart, and the unsupported-format message stays the same everywhere.

Right now import_standard_input in this tool wraps standard input in a BufferedReader and runs the whole sequence inline. It calls check_cancelled, then read_magic, then import_limits_from_arguments, then recognise_photo_format. If no format matches, it fails with "Supported photo formats: " followed by the list. Otherwise it hands off to import_photo. Another tool has an identical private import_from_input helper in its anonymous namespace. Promoting a helper within one tool doesn't reach the second one. So I'm moving that helper, unchanged, into the import_photo source and declaring it in its header. Both tools then call the shared version.

With the move, this file no longer needs photo_magic.h. import_standard_input becomes a single call that passes a fresh BufferedReader over kStandardInput and its local CancelFlag. The other tool's copy and its include go away too. A test should check three things on the shared function: it rejects unknown magic bytes with the same message, it returns the cancellation error when the flag is already set, and it still decodes a known format.